The same hole-fit offset, 10 right and 9 below a hole's top-left, is defined in several places under different names: a shared drag-over constant, a local alias in the fit rule, and private copies in the play-session test helper and the content tool. One shared definition, named for what it means, should be used everywhere, so the keyboard carry, the hint glow, the fit rule and the tools cannot drift apart.

Today `HoverHole` moves the keyboard-carried sprite to the hole's position plus `kDragOverHoleOffsetX`/`kDragOverHoleOffsetY`, and `ShowHint` places the glow at that same point less `kAidMargin`. The fit rule aliases those constants as `kFitOffsetX`/`Y`. The play-session support file declares its own `kFitOffsetX = 10` and `kFitOffsetY = 9` in an anonymous namespace, and the content tool hard-codes `kDragFromHole{10, 9}`. All of these describe one point, where a carried drag picture sits dead centre over its hole, yet four definitions exist.

I am renaming the catalogue constant to `kFitOffsetX`/`kFitOffsetY` and rewording its comment. I am dropping the alias and the private copies, and having the tool derive `kDragFromHole` from the constants. I prefer this to keeping the drag-over name, because the fit rule is what owns the meaning. In this view only the names in `HoverHole` and `ShowHint` change, and the positions stay as they were. The keyboard and headless tests need the new name. They should still pin down that the carried sprite and the glow sit at the hole plus the fit offset, with the glow further shifted by `kAidMargin`.